Saving a long flowchart as a picture handles tens of megabytes of image data. If memory runs out during any stage of the save, the export should not end the program. The user should get the usual "An error occured while trying to save the image (stage)" box, with "Out of memory" as the reason. No half-written picture should be left behind, and the temporary bitmap and work image should be released however the save ends. Running out of memory while going through the temporary bitmap should count as a failure there, as any other failure does: the final write still decides the result.

In SaveFlowchartAsPicture, every stage runs through a small `run` helper. It records the stage number (40 prepare, 50 copy, 90 temporary save, 100 load, and the final save) and wraps the library call in IgnoreErrors, so a VbError counts as the stage answering False. The work image handle and the temp path are plain locals. That works for host errors, but std::bad_alloc is not a VbError. I expect it escapes both IgnoreErrors and Trap and ends the program, though I need to check what IgnoreErrors actually catches. Even if something further up catches it, the work image and the QZT temp file would stay behind, because nothing releases them on an exceptional exit.

I don't want to simply treat bad_alloc as a stage answering False, as the existing raise case does. Doing that would put the library's last error text into the box, and the fake already sets "op refused" before it throws. The user should see the host's own error 7 text, "Out of memory". So I will turn bad_alloc into VbError 7 with that text in two places: in the `run` helper for each stage, and around the whole body, for allocations outside any stage. Because it becomes an ordinary trapped error, it takes the existing failure path. The work handle and the temp path will move into a scope object whose destructor frees the image and deletes the file. That release must not throw, even if memory runs out again while it is giving things back.

The stages before the temp file (prepare, copy) and the final save must report their stage number with "Out of memory". For the temporary bitmap stages (savetemp, load), the established rule is that a failure there is not reported; the final write goes ahead from the work image. Running out of memory must follow that rule too, rather than being a special case that aborts.

In the test, the fake image library gets an out-of-memory mode that throws std::bad_alloc. For save, copy and prepare, the test pins down five things: Save returns false, exactly one "Error" box whose text carries the stage number and "Out of memory", no chart.emf, no temp files, and an empty image table, which proves the work image was freed. For savetemp and load, Save returns true, no box appears, the file exists and no temp file remains. Each case clears the journal, and the output is removed between loops.